Cleaning up after interrupted atomic writes can delete a user's own files. Any "<name>.<six random letters>" file counts as a leftover if <name> exists in the folder. A user who keeps a file like "meine.ztp" can lose something that merely looks like a temporary beside it. Only leftovers of files the program itself writes should be removed.

Right now removeLeftoverWrites matches "^(.+)\.[A-Za-z]{6}$" and requires the six letters to look random. It then accepts the match if the captured target is in knownNames or simply exists on disk. That existence fallback is the problem. In Tipps, a file the user named, such as "meine.ztp", makes "meine.ztp.MiXeDx" removable. "20260911.ztp.txt.AbCdEf" also goes if the user created "20260911.ztp.txt". A fixed list can't cover the dated tip files, so I'm replacing the list with a predicate, isOwnFile, that the caller supplies. The header needs <functional>, and the empty default goes so every caller has to say what it owns.

On the caller side, the home folder keeps its name list, now with "Tipp.txt". Tipps gets a regex for "yyyymmdd" with an optional "_n" and a .ztp or .zcr extension. The settings folder matches its one file. Script and land are no longer swept; whether they need a predicate still needs a look. The tests should check that a leftover beside a user-named file like "meine.ztp" survives, and so does "20260911.ztp.txt.AbCdEf".